The protocol fuzzer raises false failures for the command protocol used with older software. A line of several TCP words such as "~~~" is answered word by word, but only once its line end arrives. When the fuzzer splits the input so the words come in one piece and the line end in a later one, that later piece gets more answers than it has bytes, and the bound check fails. The bound should be "at most one answer per byte received", counted over the whole run, and the header comment should say so.

Today the fuzz loop checks each piece on its own. With `options.olderSoftware` set, the number of answers from `protocol.receive(forEncoder)` must not exceed `forEncoder.size()`. Otherwise it must not exceed `lineEnds(forEncoder, false)`. For the block protocol the per-piece check is right, since an answer belongs to a line end in the same piece. For the command protocol it is too strict. Words like "~~~" sit waiting until their line end comes, and are then answered one by one, possibly in a piece that holds little more than the line end. The count of answers then legitimately exceeds the piece length, and the fuzzer reports a failure the encoder did not cause.

I will keep a running total, `answered`, next to `toEncoder`, which already gathers every byte sent to the encoder. For older software I will check that `answered <= toEncoder.size()`. That is the real invariant: across the whole run, at most one answer per byte received. I will not loosen the check by, say, adding a slack term to the per-piece bound, because that would be arbitrary and would still hide real over-answering. The block protocol keeps its per-piece line-end check unchanged. The silent check and the answer-size checks stay as they are.

The header comment should now say "at most once for each byte it received", which matches the cumulative meaning. A test should pin down a multi-word line whose line end arrives in a later piece. It must pass, while a run that answers more often than the total bytes sent must still fail.